Each conversation row keeps a full copy of its latest chat state, even though the exchanges already hold that text piece by piece. Long conversations therefore store their text twice. The store should keep each conversation's text only once and still continue conversations correctly.

Today the conversations table has a chat_conversation column that holds the whole latest state. RecordOrThrow reads that column to get lastState for the next exchange, then writes the new full state back with the exchange_count update. Each exchange already keeps only its delta: chat_conversation_kept bytes come from the previous exchange, and chat_conversation holds the rest. The extra full copy per conversation is redundant and grows with the longest state. The schema comment even claims "the conversation holds the whole latest state."

I'll drop the column. I'll rebuild the state from the exchanges in a LastChatState helper. It walks the conversation's exchanges by id, truncates the running state to the kept length (capped at its current size), then appends each piece. Reading every exchange costs more than one read, but it happens once per recorded exchange. The lookup then selects only configuration, the update stops binding the state, and the schema comment loses the clause. Existing databases that still have the column probably need a migration, and that still needs a look. A test should record several exchanges that share and then diverge from prefixes, and check that the rebuilt state matches the last full state.